Saving a module ignores what the module answers to the before-save command. A module that cannot prepare its data, such as a nested project, is written anyway, so its saved file is incomplete. Such a save should fail and write nothing of the module.

Right now brenix_save_module_to_fd sends MSYNTH_CMD_BEFORE_SAVE and throws away the return value. It then writes the module if it still exists and sends MSYNTH_CMD_AFTER_SAVE. Past the first check, the result depends only on w.failed. A module that could not prepare its save chunks (a metamodule with a nested project, probably) has no way to stop the save. I'll treat a negative answer as "not prepared". In that case I start the writer with failed set to 1 and skip write_module, so the function returns 1. AFTER_SAVE still goes out in both cases, because the module has to drop whatever it built partway. Zero and positive answers keep today's behaviour. The header comment needs to say that a negative answer fails the save.

One thing still needs a look: brenix_save_module writes beside the target and renames over it, and it should not rename when this returns 1. A test should pin down three things. A negative BEFORE_SAVE gives 1 and writes no bytes of the module. AFTER_SAVE is still sent. A zero answer saves as before.